Several eval test files each define their own local copy of a helper that builds a path cell from a list of words. This trace test builds the same cell inline by hand. The duplication should go, so that every test builds path values the same way from one shared place.

In this trace test, do_trace builds a path by hand: it makes a TYPE_PATH Cell with 0 flags, takes code({w("do"), w("trace")})->data2 as the series, and sets a trailing 0. The interpreter, recycle and exits tests each carry a private path(initializer_list<Cell>) that does exactly the same thing. Four spellings of one construction means any change to how paths are laid out has to be made in four places. I am dropping the local copies and relying on a single shared path helper, probably in the eval test harness header next to code, w and i. I am keeping the free-function signature so existing call sites stay unchanged. That is better than making every file repeat the raw Cell initializer.

do_trace becomes path({w("do"), w("trace")}). The fields must match the old inline form exactly: TYPE_PATH, 0, the code block's data2, 0. If they don't, the tracing tests would start resolving a different value. I still need to check that the shared helper is declared in a header each of these tests includes, and that no other test keeps its own static path, which would now be an ambiguous overload. The reformatting of the spec line and of a few raises calls elsewhere is only formatter output. The existing trace, recycle and exits tests already cover path evaluation, so passing them unchanged is the check.